The file-scope constants in the media bus code (the MPRIS service name, object path, player interface, no-track path, track path prefix and the hand-over timeout) are named in bare PascalCase: ServiceName, ObjectPath, HandOverPatienceMs and so on. At a glance they look like types or enum values rather than constants. Other parts of the code base already use a k prefix for constants. These names should follow the same convention so that readers can tell constants apart consistently across the project. Behaviour, bus names and the timeout must not change.

The anonymous namespace at the top of the media bus file holds six constants. Five are QStrings: ServiceName, ObjectPath, PlayerInterface, NoTrackPath and TrackPathPrefix. The sixth is a constexpr int, HandOverPatienceMs, set to 10'000. They are used in metadataOf for the trackid, in the Quit slot's isServiceRegistered call, in claimServiceName, in startMediaBus when the object is registered and unregistered, in publishMediaState and announceSeek when signals are built, and in handFileToRunningPlayer for the OpenUri call and its timeout. Their PascalCase names look just like the project's type names, such as MediaState and MediaBus, and like enum values such as EventKind::CloseRequest. Elsewhere, names like kSkinScales and kSkinImageCount already carry a k prefix, so this file is out of step.

The fix is a straight rename to kServiceName, kObjectPath, kPlayerInterface, kNoTrackPath, kTrackPathPrefix and kHandOverPatienceMs. The values stay the same. The literals remain byte for byte what they were, so the well-known bus name and object path that other MPRIS clients rely on do not move. The comment about how long a second start waits stays with the timeout constant. I could wrap these in a struct or move them into a shared header, but I don't need to. They are private to this translation unit, and the tests keep their own copies of the strings, which is a deliberate independent check on the wire names. A rename keeps the change mechanical and easy to review.

The mechanics need some care because these names are common words. "ObjectPath" is a substring of QDBusObjectPath, so a blind search-and-replace would corrupt the Qt type in metadataOf. I should rename identifier by identifier with whole-word matching. I also have to catch every use, including the string concatenation in claimServiceName that builds the ".instance" plus getpid() fallback name, and the one inside the QTimer lambda in Quit. The lambda captures nothing, which is fine because the constants have namespace scope. The file ends with an include of the moc output, and moc runs on this file. The constants are not part of any Q_PROPERTY or slot signature, so nothing generated should refer to them, but the build will confirm that.

This belongs to a broader convention sweep, not an isolated edit. The MPRIS test file has its own local Service, ObjectPath, RootInterface, PlayerInterface, PropertiesInterface, TrackSeconds and Patience. Those should become kService, kObjectPath and so on in the same pass, so the two sides read alike. The skin art generator and its test refer to skinImageNames and embeddedSkinSets, which become kSkinImageNames and kEmbeddedSkinSets. The generator writes out the definitions of kEmbeddedSkinSets and kEmbeddedSkinPngs as emitted text, so the header declaring them has to change in step, or the generated source will not link. The test kit's window-title and size constants also take the prefix. I still need to check the declaring headers for those shared names.

For edge cases, the only risk in a rename is a stray old name left behind. Any remaining name that no longer has a declaration fails at compile time. A name shadowed by something else with the same spelling would not fail. That cannot happen here because the old names are gone from this namespace after the rename.

No new test is needed. The existing MPRIS test already calls methods and reads properties against the fixed service name and object path, and checks trackid metadata and PropertiesChanged signals, so it pins the wire-visible strings. The skin art test compares generated PNGs against the embedded sets, which covers the regenerated source. A clean build plus those suites passing unchanged is the evidence that behaviour did not move.